Several production classes in the player part of the SDK expose getters whose only callers are the player tests. These include the config manager's current interstitial view count, the video view controller's pending selected video and interstitial-wait flag, the tab view's item list, the YouTube player view's video id, and the more-videos controller's source index. That widens the public surface and invites app code to depend on internal state. I want that state kept out of the public interfaces while the player tests can still inspect it. The tests should check exactly what they check today.

The switching tests read internal state straight off the objects under test. They call `config()->dwioCurrentViewInterstitialCount()` to confirm that next/previous does not bump the interstitial count. They call `p->selectedVideo()` and `p->isWaitingForInterstitial()` to follow a choice held back by a due interstitial. They use `p->tabView()->tabItems()` to compare tab titles after a switch, `p->ytPlayer()->videoId()` after crossing to the YouTube back end, and `moreVideosViewController()->videoFrom()` for the more-videos list. None of these accessors looks like something an integrating app needs. They are probably public only so these tests can reach them.

I want one narrow, test-only way into each class, so the production headers can stop advertising these members. I'll give each class a small peer with static accessors: `DWConfigManagerTestPeer`, `DWVideoViewControllerTestPeer`, `DWTabViewTestPeer`, `media::YouTubePlayerViewTestPeer` and `DWMoreVideosCollectionViewControllerTestPeer`. Each class befriends its own peer. I prefer this to gtest's `FRIEND_TEST`, which would make the production class name every test that pokes at it. In this file alone that is several tests, and the info, flow and tab-view tests use the same members. I also prefer it to renaming the getters with a "for testing" suffix, because that leaves them public, and to preprocessor tricks that rewrite access specifiers. The peer headers sit under `testing/` directories beside their classes, so the separation is visible in the include list.

The peers take the object by reference, so every call site dereferences: `*config()`, `*p`, `*p->tabView()`, `*p->ytPlayer()`, `*home->moreVideosViewController()`. Those pointers must be non-null wherever the call happens. For the more-videos case the test already asserts `ASSERT_NE(home->moreVideosViewController(), nullptr)` first. The others come from fixtures or controllers the tests already dereference, though `p->tabView()` and `p->ytPlayer()` are worth a glance. Namespaces also matter. The YouTube peer belongs with the media classes, so I qualify it as `media::`. The SDK-side peers are used unqualified, which probably means they live in a namespace that is already in scope here, such as the global namespace. I need to check that when I write them. The tab title comparison calls the peer on every pass of its loop, after one call before it. That is fine as long as `tabItems` returns a reference or a cheap copy, and I'll have it return a const reference.

Members the tests reach as ordinary public API stay as they are. That includes `goToNextVideo`, `player()`, `view()`, `tabView()`, `currentTabIndex()`, `selectedTabIndex()` and the labels. Only the internal readers go through peers. Other test files need the same treatment. The info tests read `lastSelectedTabIndex`, `activeInput` and the alert journal's `lastAlert`. The flow tests read the preroll count, the scripted media's opened addresses and the iAd preroll controller. The tab-view tests read `tabItems`. Together these imply more peers, for the audio session, the scripted media engine and the alert journal. Once every caller has moved, I can make the original getters private or protected. Before doing that I'll search the whole project for other callers, especially non-test ones, since taking a getter out of the public interface would break them.

A few details need care. The `*config()` dereference assumes the fixture always hands back a live manager, which it does today since the old code called through it. `selectedVideo` is compared against `nullptr` and against `list[1]`, so the peer must return the same shared pointer type and not a copy or a raw pointer. `isWaitingForInterstitial` must stay a plain bool read.

For testing, the point is that behaviour is unchanged. Every expectation keeps its expected value: counts of 0 and 1, `nullptr` selections, the "dQw4w9WgXcQ" video id, a `videoFrom` of 2, and the tab titles per case. If the suites pass untouched apart from the call sites, the peers are faithful. The build itself then acts as the check that nothing else depends on the now-hidden members.